The catalog functions (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and the rest) ignore SQL_ATTR_METADATA_ID, and setting that attribute is refused on both the statement and the connection. Applications that set it expect catalog name arguments to be taken as identifiers, as ODBC specifies. Surrounding blanks should be dropped. A quoted name should keep its case, with a doubled quote meaning one quote. An unquoted name should fold to lower case, as the server folds names. '_' and '%' should match only themselves. A required name passed as NULL should fail with HY009. Without this, such applications get wrong or overly broad catalog results.

Every catalog entry point funnels into runCatalog with a CatalogFn that records, bit per text, which lengths are checked, which texts are required and which become "%" when NULL. Texts are copied with STR_CopyUnquoted, except the fourth text of SQLTables, which is copied as given. Nothing consults the statement's metadata-id setting, so a name like "a_b" reaches the back end as a pattern and also matches "axb". Case and quotes are treated the same whether the attribute is on or off.

I'll add two more masks to CatalogFn. The first marks which texts are names. The second marks which of those names are catalogs. For most functions the names are all texts. SQLTables is the exception: it has four texts but only the first three are names, because its table-type list is not a name and must keep its current path. For SQLForeignKeys both the PK and FK catalogs (texts 0 and 3) are catalog names. I'll define kFirst3, kFirst4 and kFirst6 so the tables stay readable.

When s->metadataId is SQL_TRUE, every name that is not a catalog becomes required. A NULL one then falls into the existing kErrArgument path, which surfaces as HY009. A catalog is required only if the data source names catalogs. To find out, I'll call CN_GetInfo for SQL_CATALOG_NAME, but only when some catalog text is actually NULL, so the usual path pays for no extra lookup. If the call fails, I'll assume catalogs are named, which is the stricter reading. I'll save and restore c->diag.errNum around the call so that a failed info request does not leave an error on the connection. The required check runs before the copy loop, so the "%"-if-NULL rule never turns a missing required name into a wildcard.

For the copy, a new identifierCopy trims blanks (which needs isBlank defined earlier in the file) and honours SQL_NTS. If the trimmed text is at least two characters and both starts and ends with a quote, it is stripped and a doubled inner quote collapses to one. The condition i + 2 < len keeps the closing quote from being treated as half of a pair. Otherwise the text is lower-cased byte by byte. A single lone quote is therefore folded like any other text, and a blank text becomes empty. If the allocation fails, I'll return an out-of-memory error number. Escaping '_' and '%' is not done here. Instead a.options gets CA_IDENTIFIERS, and the back end, which probably knows its own escape syntax best, escapes them. It is better to pass that intent along than to guess at the escape convention in this layer.

Other code has to move with this. Statement and connection attribute handling must accept SQL_ATTR_METADATA_ID and refuse values other than SQL_TRUE or SQL_FALSE (HY024). Statements allocated later must take the connection's value as their default. Each back end's catalog queries must honour CA_IDENTIFIERS. The older attribute tests that expected HYC00 or IM001 need updating, and the back-end side still needs a look.

The tests should check several things. With the attribute off, options stay 0 and texts pass as given. With it on, options equal CA_IDENTIFIERS. "  Sch " becomes "sch", and a quoted name with a doubled quote keeps its case and loses one quote. The SQLTables type list is still quoted as before. Each function's required names give HY009 when NULL and nothing reaches the back end. A NULL catalog should be accepted when the info answer is "N" and rejected otherwise. An end-to-end test should show that "a_b" no longer matches "axb", that quoted mixed case is found, and that unquoted mixed case is not.